Tessaline grids are black and white only. A terminal carries a digit but no colour, so a designer cannot colour pairs or use colour to tell two same-digit pairs apart.

I want a grid file to be able to declare a small palette of colours and a background, and to give a terminal a palette colour. A path may then join only terminals with the same digit and the same colour. Malformed palettes, unknown colours and cross-colour solutions must be rejected. Every grid already shipped must still load and save byte for byte, so existing content and tools keep working.

Today the file tests cover black-and-white grids only. A grid is read, renamed by the caller and written back. Two round trips restore the order of the solution paths and the original text. Every refused file maps to an error code: FICHIER_XML_PKG.ERREUR_VALEUR_INVALIDE for bad values, and GRILLE_PKG codes when the solution breaks a rule. Nothing in the format carries colour. The model, the solver and the editor are gaining a colour on terminals, so the file format has to carry it too, or a coloured grid cannot be saved.

I will keep the format additive. An optional palette element sits before the first terminal. It holds a fond attribute and couleur children, each with an indice and an rgb in "#RRGGBB" form. A terminal gets an optional couleur attribute, written with the same leading-space integer form as chiffre and the coordinates. The default colour, 0, writes no attribute at all. A grid without colours therefore produces exactly the bytes it always did. A separate coloured file format would be simpler to reason about, but it would split loading in two and gain nothing.

Palette problems get their own code, PALETTE_PKG.ERREUR_COULEUR_INVALIDE. That covers a malformed rgb or fond, a short rgb, an index of 13, a repeated index, thirteen colours, and a foreign element inside the palette. It also covers a terminal whose colour is not in the palette, including a colour used when there is no palette. An explicit couleur="0" is different. The value 0 is legal, but writing it is not the canonical form, so it falls under the existing FICHIER_XML_PKG.ERREUR_VALEUR_INVALIDE. That keeps the read-and-write identity exact.

A solution path joining a coloured "2" to a default "2" should not need a special check in the file reader. The grid's progression rule will refuse it as GRILLE_PKG.ERREUR_PROGRESSION_INVALIDE, the same as any other rule fault, as long as the reader replays the solution through the grid. That is probably already the case, since the existing bad-path cases surface GRILLE_PKG codes.

The tests need to pin down a few things. First, a small coloured example: read it, then check the palette through obtenir_palette: indices {1, 3}, colour 3, and the background. Check the colour of three terminals, including one with no attribute, which reads as 0. Then make two round trips and compare bytes with the original. Second, a sweep over the shipped grids in the grilles and campagne/grilles folders under TESSALINE_DONNEES. It skips any file that already has a palette and loads each file through grille_libre_pkg::grille_libre. It renames the grid after the file stem, prints it twice through a temporary file, and compares the result with the original. Finally it asserts at least 72 files were seen, so an empty folder cannot pass silently. Third, the refused cases listed above go into the existing table.

Other work follows. The build probably needs to define TESSALINE_DONNEES for the test target. This test file needs the grille_libre_pkg header. The case_terminale constructor takes a colour, and the shared test helper's terminale gets a couleur defaulting to 0. The solver and the deduction engine should compare terminals by digit and colour together rather than by digit alone. I still need to check how grille_libre_xml emits the palette, so that its element order matches the writer used by sauvegarder.